The desktop window has no way to show the teaching overlay. Today the only view it gives is the plain picture, plus any pinned runs. Pressing 'v' while the window has focus should turn the overlay on and off. The overlay shows the tangent, normal, force, deflection, hand axis and reach. This lets a teacher explain what the probe is doing during a live run.

The window keeps its state in WindowState: the canvas, settings, run, playback, scrub and PinSet. Both displayCallback and redraw call drawFrame with the pins and nothing more. Keys that the main handler returns as KeyResult::Ignored go to onPinKey, and the window redraws when that handler takes the key. The drawing side is probably growing an overlay flag on drawFrame already; the offscreen view and the shape dump pass one. So the window needs its own bool, off by default, kept next to the pins. It passes that bool through both draw paths.

I route 'v' the same way as the pin keys. I add an onOverlayKey(w.overlay, key) handler and chain it after onPinKey with ||. It only runs when the pin handler declines the key, so 'v' must not clash with a pin key. It has to come after the main handler, so it only sees keys that handler ignores. I still need to check that the main key map does not already claim 'v'. A test should check that 'v' toggles the flag both ways, that other keys leave it alone, and that a frame drawn with the overlay differs from the plain one while pins still draw.